When the discovery endpoint sends headers and then a body that never finishes, discovery hangs forever. This blocks the loop that every rediscovery waits on. A discovery answer that never completes should instead time out and be retried like any other failed discovery.

Today HttpClient::fetch calls run with only the request, the transfer and the stop token, and nothing bounds the whole transfer. The read timeout only fires on silence, so a server that keeps trickling bytes keeps the fetch alive indefinitely. Discovery uses fetch, so a trickling server holds the discovery loop with no error and no retry. The fix I plan is a total time limit for fetches. run gains a totalTimeout, which becomes CURLOPT_TIMEOUT_MS when it is positive. Settings gains a fetchTimeout, which fromEnvironment derives from connect plus read timeouts. Those values clamp at zero, saturate on overflow, and never drop below a minimum. Streaming transfers keep calling run without that limit, because a long stream is legitimate there.

The client test points at a StallingServer in TrickleBody mode with a 1s fetchTimeout and VerboseLog enabled. It should pin three things: the log reports retrying work for partition=-1, the error text mentions "timed out", and a second request arrives. The OAuth2 token client shares fetch and probably needs matching tests covering a stalled refresh and destruction while a refresh is in flight.